The rule for picking the charset of bookmark HTML is written out three times: in the file reader, in the in-memory decoder, and in the fuzzer. The rule is to use the declared charset, else UTF-8 if the text is valid UTF-8, else windows-1252. These copies can drift apart, so the same bytes could be read differently from a file than from memory. There should be one rule that every caller shares.

Today ReadBookmarkHTML calls a local helper, fileCharset. It takes the declaration from the file head, and when there is none it falls back to isUtf8File, which scans the whole file, before choosing "UTF-8" or kUndeclaredCharset. DecodeHtmlBytes and the fuzzer's decodeInTwoPieces repeat the same logic inline. Each of them first trims the bytes to kCharsetPrescanBytes. A single shared function cannot just take a bool saying whether the text is valid UTF-8. The file path's check is costly, so it should run only when nothing is declared. For that reason I pass the check in as a callable and call it lazily. DecodeHtmlBytes then picks its charset in one line, and fileCharset can be deleted.

I also want DeclaredHtmlCharset to look only at its first kCharsetPrescanBytes by itself, so callers can pass the whole buffer without trimming it first. The header comment changes to say so. The implementation probably needs a look to confirm that it honours this limit. After that, the fuzzer's trimming goes away. Tests should pin down that the file reader and the byte decoder pick the same charset. They should also show that the validity check is never called when a META tag or BOM is present.